The designer can only select one button at a time, so lining up a row of buttons, spacing them evenly or giving them all the same size means dragging each one by hand. Nudging or duplicating a group is also done one button at a time, each as its own undo step. I want several buttons selected together (Shift+click, or the buttons just pasted). The Arrange commands (align left, right, top, bottom, centres or middles, space horizontally or vertically, same width, height or size), arrow-key nudges and Duplicate should each act on all of them as one undoable step.

Today DesignDocument keeps a single m_selection, and every step acts on one button at most. PlaceStep moves one rect and merges runs of arrow keys by key-run id. AddButtonStep inserts one button and reselects it. Nothing records that a second button belongs to the selection, so nothing can act on a group. That is the whole gap: the model has no notion of "these buttons too".

I could turn the selection into a set, but too much hangs on the single index: selectionChanging and selectionChanged, the text areas, and the properties dialogs. So I keep m_selection as the primary button and add a sorted list, alsoSelected, with its own alsoSelectedChanged signal. selectedButtons returns the primary first, then the rest. setAlsoSelected sorts the list, drops repeats, out-of-range indexes and the selection itself, and keeps nothing while the background is selected. Selecting a different button clears the list. Selecting the same button again keeps it, because that re-select is how typed text gets stored. insertButton and removeButton must shift these indexes the way they already shift the selection, and a removed button has to drop out of the list.

The Arrange math belongs in a pure function over a list of QRects. Then it can be tested with plain rectangles and no document. Alignments use the bounding rectangle of the whole group, and the sizes come from the first rect, the selection. Spacing keeps the two outermost buttons in place and spreads the space between them. When buttons are wider than that space the gaps go negative, and an uneven remainder gives gaps like 18 and 17. Fewer than two rects, or fewer than three for spacing, come back unchanged. Nothing may be pushed left of or above the origin.

On the undo side, ButtonRectsStep sets several rects at once and restores the primary and the also-selected list it captured, so undo and redo leave the group selected for the next command. When it is given a key run it merges like PlaceStep, under its own id so single and multi nudges never merge with each other. A run that ends where it started becomes obsolete. AddButtonsStep appends buttons after the last one, selects the first and also-selects the rest. Its undo removes them in reverse order and restores the earlier selection. I also want a button added by a step to open its properties on double click like a loaded one, so AddButtonStep's redo should insert with that flag set, and the comment on editsOnDoubleClick needs updating.

The tests should pin several things down. In stepsChangeOnlyWhatTheyChange, an align of buttons 1 and 2 emits only "moved 1" and "moved 2" both ways. A duplicate of two emits "inserted 3", "inserted 4", "select 3", and its undo emits "removed 4", "select -1", "removed 3", "select 1". After the align the selected buttons are {1, 2}. After the duplicate they are {3, 4}, and undo returns them to {1, 2}.

In stepsThatJoinAndTheSelection I check that a messy setAlsoSelected list is cleaned up. I also check that the list follows an insertion before it and a removal inside it, that two opposite nudges leave the undo count unchanged, and that selecting the background empties the list. A data-driven arrangements test covers each arrangement but same width and same height on three deliberately unordered rects, including the single-rect case and two rects for horizontal spacing.